The sources are formatted inconsistently. Some declarations wrap at about 100 columns while others run longer. Some one-line switch cases put the return on the same line. Trailing comments are aligned in different ways. I want the code to follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, the IDLE branch of stepLetter puts each case label and its return on one line, for example "case 'a': return KEY_HANDLER;". The definition of debugSetServiceIdentification is split across two lines even though it would fit within the wider column limit the project is moving to. Its declaration in the header is split the same way. The cause is that no single formatter configuration has been applied across the whole tree. I want one consistent style: a wider column limit, case labels without the statement on the same line, two spaces before trailing comments, and a space inside empty braces. I will run the formatter rather than edit by hand, so that every file agrees.

This is whitespace only. The behaviour of stepLetter and every signature must stay exactly the same. The header declarations have to be reformatted along with their definitions so the pairs still read alike. The test for this is that the build is unchanged and the existing tests still pass. A format check in CI could enforce the style from now on, but whether the project has a CI format step still needs a look.